The decoder scores each key-down unit as if the carrier's phase were unknown every time. With a stable transmitter, that phase carries from one element to the next within a character. Ignoring this wastes evidence and weakens decoding of weak but steady signals. Decoding should use this carried phase whenever the tone holds still.

The tracker now reports per hop whether the tone is steady, through a new `steady` flag on `TrackedHop`. The likelihood side reads `baseband.steady` for each hop and falls back to false when the deque is empty. In `BeaconChannel::Process` I already push each hop's `noiseVariance` into `m_buffer`. Right after it I push `hop.steady` into the new `steady` deque, so the two stay one-per-hop and line up with `firstHop`.

The tricky part is `Trim`. It pops `noiseVariance` until `firstHop` catches up, and `steady` must be popped in the same loop. If it isn't, the deques drift apart, and `UnitLikelihoods::Extend` indexes `steady` with the same hop as `noiseVariance` and would read the wrong hop's flag. The loop only runs while `noiseVariance` is not empty. That is enough because both deques are filled together.

A test should pin down that after trimming, both deques have the same length. It should also check that a hop's steady flag still lines up with its noise variance.